Mail whose text part is labelled with a 7-bit charset such as ISO-2022-JP or UTF-7 is shown with its escape sequences instead of the real characters. A byte that is invalid in a legacy charset can also garble the whole part. Such text should be converted to UTF-8 like any other, with only the unreadable bytes marked.

Right now `partText` returns `raw` untouched whenever `isAsciiOnly(raw)` holds, before it even looks at the label. ISO-2022-JP and UTF-7 are made entirely of bytes below 0x80, so they never reach conversion. I need to move the ASCII shortcut inside the branch for a missing or us-ascii label. Then a labelled 7-bit charset goes through iconv like any other. The utf-8 path with `g_utf8_make_valid` stays as it is.

The other weak spot is `g_convert_with_fallback`. As I understand it, its fallback string only covers characters that cannot be written in the output charset, not bad input. An illegal or truncated input sequence probably makes the call fail, and the whole part then drops to `utf8Text`. So I'll drive `g_iconv` myself. On E2BIG I drain the buffer and go on. On any other error I emit U+FFFD, skip one byte and keep reading. At the end I make a flush call so a stateful encoding writes its closing bytes. If iconv cannot open the charset, I fall back to `utf8Text` as before. The tests should pin an ISO-2022-JP body converting to the expected UTF-8, and an iso-8859-5 body converting too.